Output files write through a 64 KiB buffer, which costs many system calls on large outputs. A bigger buffer allocated per file would mean a fresh mapping for each of the two files a layer opens, which is costly under AddressSanitizer. I want large write buffers without that per-file allocation cost.

Today `OutputFile` allocates `new char[kBufferSize]` in its constructor and frees it in the destructor. `kBufferSize` is deliberately kept at 1 << 16 so the allocator serves it from its pools rather than mapping memory for every file. A buffer of 1 << 20 would cut write calls, but only if it is reused instead of allocated per file. The input side is moving to a per-thread buffer pool, so I take the output buffer from that same pool too. I take it lazily in `Create` and hand it back in `Close` after `Flush`. A finished layer that waits to be committed still holds its `OutputFile`, so it should not keep the buffer, and the next layer on the thread can reuse it.

Several details follow from this. The constructor becomes defaulted, so `buffer_` needs a `nullptr` initializer. The pool may hand out more than I ask for, so I record `buffer_capacity_` to return the right size, but I write only `kBufferSize` bytes into it. `Create` takes a buffer only when none is held. The destructor releases too, because `Flush` in `Close` can throw before the release, and a file may never be closed at all. A shared `ReleaseBuffer` clears the pointer so that nothing is returned twice. Tests should write well past one buffer and check the bytes. They should also cover a create–close–create cycle on one object and a destructor run without a close.